Creating a registry through the library's create call and running the command-line tool's init can each write an empty registry file. Nothing checks that the two produce identical bytes. The two paths should be held to the same output so that a file made either way is interchangeable.

The test CreateWritesTheEmptyRegistryOnce already creates a registry through the library. It reads the file's bytes into a stream called bytes and checks that only app.txt and new.txt remain in the directory, so no temporary file is left behind. Nothing ties those bytes to what the zrreg tool writes for init. If one side changes its header or trailing newline, the two drift apart silently.

I plan to have the test run the tool itself when the build supplies its path as a ZR_ZRREG macro. It will write to init.txt in the same directory, expect a zero exit status from std::system, read that file in binary mode and compare it with bytes. When the macro is missing, the check compiles away, so builds without the tool still pass. The build files probably need to define ZR_ZRREG and make the test depend on the tool. I am adding the cstdlib include for std::system. I put the check after the directory listing because the tool's output file would otherwise break that name comparison. Paths that contain spaces would break the command string. That is probably acceptable for a temporary test directory, but it needs a look.